When a radio station moves on to a new song, the desktop's media controls often keep treating it as the same track, because the MPRIS track id stays the same for the whole channel. Each announced song should count as a track of its own, so notifications and media widgets show it as new. The way the MPRIS metadata splits "Artist - Title" should also match the song history exactly, so the same stream title never reads one way in the desktop panel and another way in the history.

Right now metadataOf builds mpris:trackid only from the channel index, or "inicio" when there is none. Every song a station announces therefore has the same object path, and desktop shells that watch trackid to decide a track has changed see nothing new. The Track struct already carries a song counter, so I will add a "/cancion/N" segment when track.song is above zero. A zero counter keeps the old id, so a channel with no announced song still looks the way it did. The path segment is only a number, which keeps the QDBusObjectPath valid.

The artist/title split is coded inline here: look for the first " - ", trim both sides, and fall back to the whole trimmed text when either side is empty. The song history needs the same reading, and two copies will drift apart. So I am moving it into the icy helpers as splitTitle, which returns a SongTitle. The helper trims the whole string before searching, so a leading " - Canción" keeps its dash in the title, and a trailing "Artista -" never matches " - " at all. In both cases the title is the whole trimmed text with no artist. Here I only emit xesam:artist when the artist is non-empty and always emit xesam:title. The channel name still goes into xesam:album, and an empty stream title still falls back to the channel as the title.

Tests should pin splitTitle down: extra spaces around the dash, only the first dash splitting ("Song - Live" stays in the title), a leading or trailing dash, and text with hyphens but no spaced dash. It is also worth checking that an empty stream title reaches the player as an empty string.